The service-ends test picks its holder role from an inherited environment variable. That variable flows into everything the holder starts, and nothing on the holder's command line shows what it is doing. The holder also never frees the local service it creates. The shared local-service test helper has grown wordier than it needs to be: two request-listing overloads, small accessors defined out of line, and early returns that do not change behaviour. I want the holder role stated on its own command line and the helper trimmed down, with every test behaving exactly as before.

Today main() checks TAMBORO_HOLD_CHILD. When it is set, main() calls holdChild() from an anonymous namespace. That function starts either a LocalService (allocated with new and never freed) or a `sleep 600`, prints the child's pid and enters the event loop. The test launches its own binary with that variable added to the system environment. Because the variable is inherited, the python service and the sleeper carry it too. Someone looking at the running holder also cannot tell what it is holding.

I'll pass the role as arguments instead: the test starts the binary with "-hold" and the child name. main() takes the holder path only when argc is 3 and argv[1] is exactly "-hold". Any other argument list, including ordinary QTest options, still goes to QTest::qExec, so a three-argument QTest invocation whose first argument is not "-hold" keeps running the tests. The holder body is short enough to sit inline in main(), which lets me drop the anonymous namespace and make portIsFree() static. A unique_ptr owns the LocalService so its destructor runs if exec() ever returns. I'll call endWithThisProcess on the sleeper unconditionally, since with an unstarted QProcess it probably does nothing harmful, and that still needs a quick check.

In LocalService I'll fold requests() and requests(path) into one function whose path defaults to empty. It reads the whole log and splits it on newlines. Empty or unparsable lines give an empty object and are skipped, as before. /_control stays excluded. isRunning() and baseUrl() become inline in the header, and paths() reads the User-Agent header by indexing. Dropping the early return after a failed waitForStarted is fine because the read loop only runs while the process is Running. In the destructor I'll call terminate() unconditionally and wait or kill only if the process is still not NotRunning. That assumes terminate() on a stopped process is harmless, which I should confirm. Callers of requests() with and without a path should compile unchanged against the default argument.

For tests, ServiceEndsTest for both the service and the non-service child must still see a live pid from the holder and see it gone once the holder dies. The service case must still wait for the port to be free first. Whatever exercises requests(path) and paths() with a User-Agent should return the same entries as before.